Several source and test files break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are not laid out as the formatter expects. Reformat them so an automated format check passes cleanly, with no change in behaviour.

In the FileMenuTest fixture setup, the call that builds `app::Application` breaks its arguments after the second one and lines the rest up under the opening parenthesis. The formatter wants the break right after `std::make_unique<app::Application>(`, with all four arguments, `vh.host()`, `dir.path()`, the vector holding `dir.File("demo.tvl")`, and `nullptr`, on one continuation line indented four spaces. That is the only style problem in this file. The same pass probably touches other files too: single-line bodies such as `KeyOf` and `Own` are expanded, and over-long `EXPECT_EQ`/`EXPECT_TRUE` lines and brace-initialised tables are wrapped.

I leave the arguments and their order exactly as they are, because this is purely about layout. No new test is needed. The existing tests should behave identically, and the formatter's check run over these files should now report no differences.